The file list misbehaves when the display style changes. Column widths are lost after leaving the details view and coming back. Small icons show their labels underneath instead of to the right. Rows keep their old places when switching between the icon and list styles. Long names overflow their labels. A right click on an unselected row can open the context menu before that row is selected. The main window also needs the column widths so it can keep its layout between runs.

Right now the constructor inserts the five columns inline. GetDisplayStyle reads the type bits of the window style. SetDisplayStyle rebuilds the items only when moving into or out of the virtual details style. Between the other styles it just changes the flag, so the control keeps the old item positions. The only record of the column widths is the control itself. Outside the details style it reports a single column, so the widths cannot be read back there, and they are gone when the user returns. On this toolkit the control's own small-icon style also puts icons above their labels.

My plan is to store the style that was asked for in its own member. The control is then given wxLC_LIST whenever small icons are requested, and GetDisplayStyle still answers wxLC_SMALL_ICON. Every style change rebuilds the items from the rows and keeps the selection and focus. When leaving details I save the widths, and when returning I apply them again. I am moving column creation into ResetColumns. I am also adding GetColumnWidths and SetColumnWidths so the frame can save and restore the widths. SetColumnWidths ignores any vector that does not hold exactly five widths, because saved settings may be stale or damaged. Icon and list labels go through ShownName, probably shortened to fit a label width, but names of up to kShortName characters are never cut.

The control shows its menu first while it has no current row, which is the case after a fill. So the caller selects the clicked row through SelectRowForRightClick on the window that GetRowsWindow returns. Tests should check these points. GetDisplayStyle must report small icons. Widths must survive a round trip from details to icons and back. A wrong-sized width vector must change nothing. Selection and focus must stay across style changes. A right click on a row that is not selected must select only that row.